The panel cannot yet run as a headless monitor: asking for --headless only ends with "not available yet". A monitor without a display has to be the single copy on its settings store, just as the window is. It should refuse to start when a copy already runs and say whether that copy is a window or another monitor. A window started while a headless monitor holds the store and the serial port must say so and not start. It must not ask a monitor that has nothing to show to come to the front.

Today the single-instance guard knows one exchange. claim() connects to a running copy and sends kRequest ("front?"). The serving side accepts only that line. It runs m_activate and writes back kShown or kNotShown. Both sides assume a window exists. A headless monitor therefore cannot take part: asking would raise a running window, and being asked would report "hidden", which the starting window would misread as a window that failed to show. Rather than building a second lock or socket, I am keeping the one server and lock. I give claim() a request parameter that defaults to kRequest, so the existing call in main stays as it is, and askRunningCopy() passes that request through. I add a second request, kAsk ("who?"), which only reports and never activates. Its answers are kWindow, or kHeadless when setHeadless() has been called.

On the server, kHeadless takes precedence over everything. Even an ordinary front request to a monitor gets kHeadless, so the window learns why it cannot start. kAsk to a window answers kWindow without calling m_activate. Any other line still just disconnects. The headless path in main claims with kAsk and exits when it is handed over. The window path checks for kHeadless before it reads kShown. Tests should cover each pairing: a window asked with kAsk does not activate, and a headless server answers kHeadless to both requests.